When the client is launched at sign-in it always opens its main window, and a second launch always brings the running instance forward. The sign-in launch should start quietly in the tray, with the window still appearing where the desktop has no notification area. A quiet second launch should leave the first instance alone. This way signing in does not put a window in the user's face.

Today Application has a default constructor with no notion of how it was started. clientMain, when another instance is running, always calls sendMessage, which wakes the first instance. I want clientMain to read --hidden from the arguments and pass it in, so the constructor becomes explicit Application(bool startHidden = false), storing the flag in a member that window showing can consult. The default keeps existing call sites and tests building. The tray is the way in when hidden. Where no notification area exists, the window has to show anyway, or the user has no way to reach the client. A hidden second launch skips sendMessage so it does not raise the first. A test should cover both the hidden start and the no-tray fallback.

The same header also takes members that come with other work landing alongside: ServerLatency, ServiceLogQuery and ProblemReport as parented raw pointers, and the command-line path as a RemoteCommands held in a std::unique_ptr (so <memory> is needed) plus a RemoteServer pointer. Forward declarations keep the header light. Where remoteCommands gets built, and whether it must outlive remoteServer at teardown, still needs a look in the source.